The engine's UCI support is incomplete. It does not report how deep its selective search went, and it ignores "go mate", "searchmoves" and MultiPV. When pondering, a "ponderhit" cannot hand the running search a time budget. Also, with a millisecond budget the point after which no new iteration starts is fixed at one third of the budget, so the front end cannot pick it. GUIs and testers rely on these features, and time use needs to be tunable by the front end.

With a millisecond budget, budget_mostly_spent now returns true once three times the elapsed time exceeds budget_ms. That hardcodes the soft stop as a third of the hard one. I want the front end to pass its own soft limit, so I keep it as a separate field next to budget_ms. It is reset to NO_BUDGET_MS. When budget_ms is set and the soft limit is not, budget_mostly_spent returns false, so iterations run until the hard deadline. That is a behaviour change: every caller that sets budget_ms probably needs to set the soft value too, and I need to check them.

For ponderhit, the search is already running with no budget. set_running_budget takes both values and places stop_time_ms at search_start_ms plus budget_ms, so time spent pondering counts as if the search had started with that budget.

seldepth becomes a global beside nodes and is zeroed in start_search_clock. reset_search_limits also defaults mate_moves to 0, multipv to 1 and the search-move count to 0. The search itself still has to update seldepth and honour mate_moves, multipv and the restricted root moves, and the UCI parser has to fill them in.

Tests should use set_clock_reader with a fake clock. They should pin down:
- budget_mostly_spent flips just past the soft limit, and never does when the soft limit is unset;
- set_running_budget computes the stop time from the search start;
- the reset defaults hold.